Every picture loader quietly falls back to one process-wide picture cache. The owner cannot decide which cache a loader uses or how long it lives. Tests pass their own cache, but production code shares a hidden global. I want whoever builds a loader to always supply the cache, so the main window's picture area and the viewer dialog share a cache the owner controls.

Right now the one-argument picture_loader constructor delegates with &picture_cache::shared(), a function-local static. The two-argument form takes a picture_cache pointer and substitutes shared() when it is null. fitted_picture and F_gensun both build loaders with just a parent, so they reach the singleton implicitly. The static's lifetime is tied to program exit rather than to the windows that use it. Its sharing is invisible at the call sites.

I'll make both constructors take a picture_cache& and store its address in cache_. That removes the null case entirely, and I'll delete shared(). A reference states that the cache must outlive the loader, and I'll say so in the header comment. fitted_picture and F_gensun then gain a cache parameter that they pass to their loaders. Their callers, probably the main window, must create one cache and hand it to both, and that wiring still needs a look. The tests just change &cache to cache. Their existing assertions about cache hits and prefetch budgets, run against a local cache, already cover this.